When a template names a parent template that cannot be found, `qbx check` and the run commands silently load the report without it. The user gets no hint that the inheritance was dropped. A warning is wanted on stderr naming the missing parent and the input, and the report should still load as before.

Today LoadParentTemplate resolves the parent's name and calls LoadFromFile(name, false). When that fails, nothing is recorded, so the report loads without the parent and nobody is told. The loader already skips the missing parent rather than raising an error, and I want to keep that. I only need to record the skip and surface it. The report keeps a list of the missing parents as the template names them. Each top-level load clears it, but not the nested parent loads, which is why it is guarded by parentLoads_ == 0. The hosts then decide how to tell their user.

On the CLI side, LoadForRun and RunCheck both call a small helper right after LoadFromFile. The helper prints one line per parent and sends it to `err`. For relative names the line adds "(beside it or beside the program)", since that is where the lookup searched. An absolute path gets no such hint. The warning comes before the error check, so it appears even when the load has errors, and the exit code stays unchanged. A test should check a child naming a missing parent: `check` exits 0 and prints exactly that single warning line.